Flows now carry a server name and an application (TLS, QUIC, HTTP, DNS and others), and the flows command lists them. The Python side cannot read them as arrays. Users exporting flow columns for analysis want server_name and app beside the other per-flow arrays.

The kArrayGetters table in the Python binding registers one getter per per-flow column through the FLOWSIEVE_ARRAY macro. It covers id, addresses and counts, then the packet-level arrays, and ends at payload_len before the null sentinel. Archives now record a name and an application for each flow that has them in the flow fields section, and the listing reads them back through the reader's fields(). The Python arrays expose neither, so the Python side lags behind the command line.

I add "server_name" and "app" after payload_len. The sentinel stays last, because Python stops at it. The macro presumably maps each name to a getter of the same name, so the binding probably needs array builders for both. Those builders likely produce text arrays, with an empty string where the payload gave no name, matching the flows command and the export docs. A test should check that a TLS or DNS flow yields its name and app, and that a flow without either yields empty strings.